The known-failure notes for the sizes-kept and round-trip-of-hidden-and-tabs promises are vague and partly wrong. Someone reading a failing run cannot tell which seeds fail or what actually goes wrong. Each note should name the failing seeds and describe the real misbehaviour precisely.

The kPromises table pairs each Promise with its name and an optional note about known breakage tied to issue 82. For SizesKept the note currently blames items 2 and 11, saying a floating pane or a second host size undoes a size. That is too broad. From what has been pinned down, the failure belongs to item 11 only. A dock grows beyond the size it was given once another dock in the same area floats, or a tab group or a toolkit-shared line takes more than the fit needs. The RoundTripOfHiddenAndTabs note says only that a hidden dock and tabs "come back otherwise". The two actual faults are more specific. Windows of a right area that holds tabs come back at a different length along that area. A hidden floating dock stored beyond the free area comes back inside it.

I am only rewriting the note strings and listing the failing seeds: 64, 72, 143, 170 and 186 for the sizes note, and 43, 50, 92, 111, 165 and 170 for the round-trip note. That way a reader can reproduce each failure directly. Seed 170 appears in both lists, which fits a seed that breaks both promises. The enum values, the promise names and the other entries, including AllAfterALostRelease, stay as they are. Whatever prints these notes probably needs no change, but I should check that long strings still show up readably in its output. No behaviour changes here, so no new test is needed. The existing runs for those seeds should keep failing only in the ways the notes now describe.